When krax's output goes to a pipe, a file or a terminal that cannot show the screen whole, every title repeats the banner, an 80-column rule and the run's key hint. A log ends up full of lines that say nothing there. As plain lines, the title should keep only its first line. The editor should also keep its key line.

Today DrawTitle always writes four rows: the mode's title text, kBanner on row 2, a rule of kHorizontalLine across console::kColumns on row 3, and ModeLine on row 4. As plain lines that gives the banner a second time, since it already came once at start. The rule becomes a long string of box characters, and the "Type <ESC> to stop" hint means nothing to a log. ShowHelp already makes the same plain-versus-full-screen test inline, on krax.console and FullScreen(). I want one helper, PlainLines, declared in the header beside DrawTitle, and ShowHelp should use it too. That keeps the two places from drifting apart.

In DrawTitle I skip rows 2 and 3 when plain. Row 4 stays only for TitleMode::Editor, because its key line still tells the reader something. The window setup, the clear and the intensity changes stay as they are. The defaults-file test then expects the whole output to be just the banner, a blank line, "KRAX [/CR] /V *.XYZ" and the Deleted total. Its HorizontalLine helper goes away.